Scenario scripts have no direct way to make a particular character pop out of a particular hole. Checking what the game does with a given character and hole means arranging the random draws and timer ticks by hand. I want a scenario command, `popup`, that takes a character and a hole and makes that pop-up happen on the next tick.

The scenario parser in parseLine handles words such as tick and move. Each one checks its argument count with expectCount and stores what it parsed in the Command. I am adding popup with exactly two numeric arguments, a character and a hole, using toNumber the way the other numeric commands do. The parser rejects a character outside 0 to 13 and a hole outside 0 to 9, and it also rejects fractions, which it detects by comparing each value to its int cast. Each case gets a ParseError whose message states the allowed range. The values go into c.numbers in the order character, hole.

I check here at parse time, not only when the command runs, so a bad script fails on its line before any play happens. The Runner must then act on popup. It moves the clock past the minimum gap between pop-ups, queues the stage, hole and character draws (12 and 13 need one extra draw), and fires the timer. Tests should pin down the range edges (13 and 9 accepted, 14 and 10 rejected, 1.5 rejected), a wrong argument count, and that a scripted popup shows the requested character in the requested hole.